Saving fails on Linux systems that have no Desktop folder. The save location is currently always placed under the Desktop path, even when that folder does not exist. When there is no desktop, saves should go into a Pelmora folder in the user's home directory, so that saving still works.

Right now saveFolder() takes whatever QStandardPaths::writableLocation returns for DesktopLocation and appends "/Pelmora" to it. Many Linux homes have no desktop directory. There the returned path points into a folder that does not exist, and every save fails. The fix is to check the desktop path before using it. I test it with QFileInfo::isDir. If it is not an existing directory, I use QDir::homePath() as the base instead, and the "/Pelmora" suffix stays the same. I check isDir rather than exists so that a plain file sitting at that path does not pass. I keep the fallback inside saveFolder() itself, so every caller that builds paths from it gets the same location, probably including previewFilePath.

One edge case remains: the Pelmora subfolder may still need to be created. Whether that happens already needs a look in the code that writes files. A test should cover two cases. With the desktop directory missing, saveFolder() returns the home path plus "/Pelmora". With the desktop directory present, the result is unchanged.